The C++ sources don't follow one layout. Some long calls overrun the line width and stay on a single line. Some short calls are wrapped even though they would fit. Some one-line function bodies sit on the same line as the signature. Switch case labels are not indented inside the switch. Every file should match a single style so that diffs stay small and review can focus on behaviour. Nothing about runtime behaviour should change.

In this file the layout is inconsistent in both directions. The signature of answer_call is broken across two lines although it fits within the limit. The ternary that builds args in answer_call is wrapped at an awkward column. The co_await on http::async_read inside serve_connection runs past the column limit on one line. The accessors ServeBridge::port and ServeBridge::token put their bodies on the signature line. None of this comes from logic; it is only where the line breaks fall.

I want the whole tree reformatted in one pass under one set of rules, not piecemeal hand edits. The rules are a fixed column limit, breaking after the assignment operator when the right-hand side overflows, joining arguments back up when they fit, and always expanding function bodies onto their own lines. The sibling sources get the same treatment. That includes the switch statements whose case labels become indented, the ServeBridge::start lambda call site, and the WebShell one-liners. Hand edits would drift again. A single consistent formatter configuration is probably what the project should keep checked in, and that needs a look.

The edge case is making sure nothing semantic moves. The content-type check, the "malformed JSON" bad_request reply, the 256 * 1024 * 1024 body_limit, and the page_url format string must stay exactly as they are. There is no behaviour to test. The existing build and test suite should pass unchanged, and a formatter check run in verify mode would pin down that the tree stays formatted.